When a graphic or memo column is exported to an Access database, the picture bytes are written raw into the OLE Object field, and Access does not display them. Pictures should instead be stored the way Access stores an inserted picture, so users can see them in Access. Other binary data should stay unchanged.

Right now, in TKzExportToAccess::StoreText, binary blobs are written with daoField->SetValue(rtl::Variant::FromBytes(text)). This branch covers binary BDE blobs, and also the case with no source field where the current column is ctMEMO or ctGraphic. The bytes go in untouched whatever the target field type. Access expects an OLE Object field to hold a wrapped object, not a bare image. That is why an exported picture shows up as unreadable data in Access. My plan is to wrap only when the target is a long binary field (dao::dbLongBinary) and the bytes are recognised as a picture. I'll use a helper, AccessPictureObject, in KzE2OLE_Objects.h, and it returns an empty string when it cannot or should not wrap.

I'm keying on the DAO field type, not the source column type. Other targets, and bytes that are not a picture, then fall back to the original text unchanged, which keeps the current behaviour for them. Tests should check three things. A known image exported to an OLE field comes out wrapped. Non-image bytes in an OLE field are unchanged. Images written to a non-long-binary field are also unchanged. The helper's detection of image formats probably needs its own tests.